The 2D mobile input control (the on-screen joystick / button overlay) has to read and write its stored record so that a key code is present only when the control emulates a single key. A joystick control must store no key and keep the key a new control starts with. A single-key control must store its key and get it back. Re-saving either kind must give the same bytes. The editor should offer the "Key" property only for single-key controls. Copying a control must give an equal record and a behaviour of its own. If the stored layout is off by one field, every control after it is misread.

The mobile input node extends the 2D overlay. Its record is the overlay's fields followed by an input mode. A key code follows the mode, but only for one mode. The risk is with reading. Suppose the reader pulls a key int whatever the mode. Then a joystick record eats four bytes that belong to whatever comes next. Writing has the same problem the other way. I still need to check how the node's read and write paths handle the mode today. The contract the overlay tests should pin down is this: when the mode is EIM_SINGLE_KEY the key is written and read, and otherwise it is not. For a joystick control, getKeyCode then stays at the constructor's value, KEY_KEY_A, even if a 32 was in the writer's hands.

I won't work out the layout from the node's code. I'll build both records by hand with the test writer. The fields are: an int, a visibility bool, the pixel rectangle 10, 20, 64, 32, a bool, a colour, the image and hover image names, a bool, the image name again, then the mode, then the key only for single-key. Writing the record by hand catches a reader and writer that agree with each other but are both wrong. The checks are that read succeeds, that payloadOf returns the same bytes, and that the key matches the expected one. The cursor and hover textures must resolve to the fixture's Texture and HoverTexture. The screen rectangle must come out as (10, 20, 74, 52), which confirms the overlay part was consumed correctly.

The editor attributes should follow the same rule. After serializeAttributes, "Key" should exist exactly when the mode is single-key. Setting "Input Mode" to "Emulate specific single Key" and "Key" to "Space" must then switch a joystick control into single-key mode with key 32. So deserializeAttributes must read the key when the new mode asks for it, not only when the old mode did. Otherwise editing a joystick into a button would silently drop the key.

Cloning is the other edge. The node probably attaches a behaviour animator that turns touches into key or arrow events. A clone that shares the original's animator would drive the wrong node. It could also be dropped twice. So the test asks that the copy have exactly one animator, that it is a different object from the original's, and that the copy's payload equals the source's. The copy is removed, and the control made by createVeskSceneNode with no parent is dropped, so reference counts stay balanced.

I'm running both modes through one loop over a small case table, with the mode printed when the read, payload or key check fails. That keeps the two layouts side by side. Other files are gaining overlay placement, text layout and player tests. This test sits with the overlay serialisation tests, because it is about the stored format and not about drawing.